The comments in the public API header describe several edge cases differently from how the library actually behaves. Host authors rely on this header alone, so the mismatches mislead them. The cases are: a bad neuron type combined with a negative count, a negative link count, PropagatePattern given a null array or an unfitted readout, SaveNetToFile over a symbolic link or an existing file, and a pattern file that declares zero patterns. The header should state plainly what each of these calls returns and what it leaves changed, so callers can handle every case correctly.

The header is the only contract most hosts read, and in several places it promises something the implementation probably does not do. For AddNeuronsToNet it says a negative count returns 0. As I read the code, the type check comes first, so an unknown type returns 1 and reports "false" whatever the count. The 0 with "count >= 0" only comes back when the type is 0..3. For AddRandomConnectionsToNet the comment says a negative count returns 0. The count seems to reach the reservoir as unsigned, though, so it becomes a huge number and fails the same "count <= size*size" or "count <= free pairs" check, returning 1 with the message. I want to confirm both orderings in the implementation before writing them down.

PropagatePattern is the case where the wording matters most. The current comment says the reservoir is not stepped when the readout does not fit. The early exits that leave the reservoir alone seem to cover only wrong sizes and, not mentioned today, a null ins or outs. The readout-fit check probably runs after the step. That means the reservoir state has advanced even though 0 comes back and outs stays untouched. Whether that ordering should change is a separate question for the code. For now the comment has to tell callers which kind of failure leaves state moved.

SaveNetToFile writes aside and renames, and the comment already covers that. A caller could still reasonably fear that renaming over a symbolic link replaces the link itself, or that the new file loses the old one's permissions. I need to check that the save resolves links and copies the mode. If it does, I document that the link's target is replaced and permissions are kept, and note that this does not hold on Windows. AddPatternsFromFile says a count of 0 returns 1. It should also say the declared sizes are not checked in that case, because the size mismatch only fails when there are patterns to add. I'll reword the failure clause to "holds patterns whose sizes are not the network's" to match.

This is a header-only change, so no behavior moves. The wording should stay in the existing terse style. Any binding docs or README that copy these comments probably need the same edits, which still needs a look. Tests should pin each documented case. AddNeuronsToNet with type 4 and count -1 returns 1. With type 0 and count -1 it returns 0. AddRandomConnectionsToNet with -1 returns 1 and adds nothing. PropagatePattern with a null outs leaves the state unchanged, while an untrained network returns 0 but its state differs afterwards. A zero-count pattern file with mismatched sizes returns 1. Where the platform allows, a save through a symbolic link keeps the link and the file's mode.